Archives opened in the folder tree unpack straight into the shared scratch folder, in a folder named after the archive. Some names break this. An archive called "..zip" or " ..zip" can resolve to the scratch folder itself, which is then emptied. A name that trims to nothing falls back to a generic name. Every program run shares the same space, so cleaning up can remove another run's files. Each archive should unpack into one plain, harmless folder inside this run's own part of the scratch folder. That part should disappear when the tree goes away, and other runs' files should stay.

Today `prepareExtractionFolder` takes the archive's `completeBaseName`, trims it and uses "archive" if nothing is left. It joins that name directly onto `scratch_`, calls `removeRecursively` on the result and then `mkpath`. For "..zip" the stem is ".", and for " ..zip" it trims to ".". Either way the folder is the scratch folder itself, and it gets wiped. There is also no notion of whose files are in scratch, so cleanup elsewhere deletes the whole scratch directory.

I want the folder to sit in a per-run subfolder, for example the one `RunScratch::folder(scratch_)` returns. If that subfolder can't be had, the function returns nothing rather than falling back to shared space. The name itself should go through a sanitiser that turns dot-only or blank stems into a plain name. The new test expects such names to start with "_". I'm keeping the existing " (n)" suffix for clashes. I'll use `mkdir` instead of `mkpath` so nothing is created beyond the one folder. A destructor on `FolderTree` removes the run's part, but only if this tree actually made extraction folders. The catalogue-close cleanup should probably also remove only this run's part, and that needs a look.

In the existing format test, the unpacked path no longer begins with scratch/book. I'll relax that check to "under scratch" and also check that the member's parent folder ends in "/docs". The new test makes a sibling "another run" folder, then extracts " ..zip", " .zip" and "..zip". For each one it checks three things: the folder name begins with "_", the folder sits exactly two levels below scratch, and the folder exists. After the tree is destroyed, the last folder must be gone while the sibling remains.